The distribution classes' Cdf, Surv and InvCore methods are not const, even though they only read parameters. Code holding a const reference to a distribution cannot evaluate its CDF, survival function or quantile core. These should be callable on const objects, consistent with Pdf and CheckParams.

In TDistPhasedBiWeib, Cdf and Surv just forward Lower, Gamma2, Alpha1, Beta1, Alpha2 and Beta2 to the free functions CdfPhasedBiWeib and SurvPhasedBiWeib. InvCore uses tau and a first-phase test built from CdfWeibull, and should not need mutation either, though I still need to read the rest of its body to confirm that. Pdf and SecondPhase here are already const, so the missing qualifier on the other three looks like an oversight. Const-casting at call sites or adding const overloads next to the existing ones would also work, but both are worse than fixing the signatures.

These are overrides, so the pure virtuals in TDistBase probably change too, which forces every derived class to match in header and source (Student, Rice, Cauchy, Binomial and the others). Any implementation that caches state inside Cdf or InvCore would need mutable members or a restructure, so that needs a check. The main test is that everything compiles. A small test calling Cdf, Surv and a quantile through a const TDistBase& would fix the new contract in place, and existing numeric tests should give unchanged values.